The end-to-end tests never check the How to Play pages when the game's process is held up as the first page glides in. On a busy machine the game can stall right after the click that opens the pages, or a moment after Return is pressed on the menu row. A glide takes no input, and we want proof that each Return still turns exactly one page and that the fifth Return brings the main menu back. Without that, a stall could silently skip pages or swallow a Return and no test would catch it.

Today the only walk through How to Play is inside ChangesOptionsPagesHowToPlayRunsCreditsAndSavesTheSettings. It opens the pages with a click and then calls menus.pageThrough with "Return" and 5 pages. Its callback shoots each page and expects fewer highlight pixels than kHighlightPixels, so no menu bar shows while a page is up. That covers a game running at full speed. What it does not cover is a Return that reaches the game while the first page is still gliding in. A glide takes input in no frame. When it ends, the game must not treat a Return that is still held or queued as a page turn, and a Return that arrives after the glide must still be answered.

To make that happen on purpose I can stop the game's process. I pause for an `after` delay, send SIGSTOP through game.sendSignal, wait for `length`, then send SIGCONT. That is close to what a loaded machine does, and a stop is more repeatable than hoping for load. I wrap it in a helper, stopGame, that asserts both signals were delivered. The file needs `<csignal>` for the signal names. I am assuming sendSignal returns a bool that says the signal was delivered; I still need to check that.

The walk through the five pages, with its per-page shot and highlight check, is now needed in three places. So I pull it into pageThroughHowToPlay, which takes the shot prefix, and have the existing test call it with "3". That keeps its shot names as they were. The page count 5 becomes kHowToPlayPages so it is not repeated as a bare number.

The new test covers two paths into the pages. First it hovers How to Play, clicks until the highlight leaves, and stops the game for 200 ms right away. That stall lands inside the first glide. Then it pages through with prefix "7" and checks that the main menu is open again on How to Play. Second, it taps Return on that row, lets 300 ms pass, stops the game for 200 ms, pages through with prefix "8", and checks the menu once more. Asserting on menus.open afterwards is what catches an extra turn or a lost Return. A miscount would leave a page showing, or bring the menu back one Return early.

There is a complication. Pages can show pink: the `highlightBar` comment elsewhere now speaks of a key's pink outline on a page. A big enough pink outline could pass the row-height check and be read as the menu bar, which would fool both the "highlight left" waits and the per-page highlight count. The new `filled` check in highlightBar deals with this. A band only counts as the bar if at least one pixel in kFilledShare (two) within it is kHighlightPink. This matters for the new test, because it looks at the page screens closely right after a glide.

So the test should pin down four things. Each of the five Returns shows a page with no bar. The main menu comes back on How to Play after exactly five Returns. This holds whether the stop comes straight after the click or shortly after a keyed Return. And the old options test keeps passing with its shot names unchanged.